When I run the command-line restore against a working database that has been damaged, for example a file truncated to half its size, I need the damaged file kept aside rather than overwritten. I also need the command's output to tell me where it was kept, so I can inspect or recover it afterwards. The archive should still be restored, and the command should succeed.

The command test for archives already covers backup and restore from a folder, including a restore from a folder with no backup. That run fails with "Operazione non andata a buon fine." and leaves the data untouched. The restore engine is getting a timestamp and an out-parameter that reports the file it kept aside. Its own tests build a name of the form fileDatabase() plus ".danneggiato-" plus date and time. The command layer has to pass that path through and print it, so I want a command-level test that pins down what the user sees. I can't fix the timestamp from the command line, so I'll check the prefix and then check that the file really exists, not the full name.

In the test I first release stato.dbDati so the file isn't held open. Then I cut the file to half its size with QFile::resize, which is one of the engine's two damage cases, and restore from the folder I backed up earlier. The output should have five parts when split on newlines. Line 2 says "Il database danneggiato è stato conservato in:" and line 3 begins with "- " followed by the path. After the restore, the data should read back as D'ALBA again.